The Ledger crash tests judge a file "sound" only by opening it and walking its tree. That misses a commit left half done after a killed process, and it also passes an empty file. The sound check should run the project's full structural check, require that records exist, and on failure report every problem found plus the record count, so that crash-recovery failures are caught and easy to diagnose.

Today `sound()` opens the `.VMR` file through `PhysicalFile::Open` with a hard-coded 0x40, refreshes the header, runs `Validate` into a `TreeStatistics`, ends the operation, and on failure reports only the error code from `ErrorCodeOf`. That covers tree shape and zones holding their pages, but it does not look for an incomplete transaction commit. It also says nothing when the file is empty: a crash that wiped everything would pass. Where it does fail, the test output names one code and gives no detail.

I'll call the shared `CheckFile` from `storage/vmr/check.h`, which returns a `CheckResult`. That way the test uses the same full check the tool runs, rather than rebuilding open and validate steps by hand. Success means `result.sound()` is true and `result.records > 0`. On failure I'll put the record count and each entry of `result.problems` on its own line in the assertion message. The `physical_file.h` include is probably no longer needed here, but I need to confirm nothing else in the file still uses `PhysicalFile`. Callers of `sound()` keep the same signature. I should also check that the kill-and-recover tests always write at least one record before they call it.